Importing a scan into a catalogue is fragile in several ways. If another import or another program holds the catalogue, the import fails at once instead of waiting a while. The disc's tree is stored only after the records are committed, so when the tree fails, the records stay and the disc is half imported. Re-importing would then store it twice. A refused record is reported only by position guessed from the stored count. Records and tree should go in together or not at all. A held catalogue should be waited for, with a way to give up. Failures after the commit should be reported without suggesting a re-import.

Right now ImportRun::into takes the catalogue as a plain string. It opens the table and edits it, then appends every record in one transaction. The only outcomes are Done, CatalogueMissing, NotWritable, RecordRejected and ConnectionLost. The tree is not part of this at all. The callers store it afterwards, so a tree failure leaves the records committed. A busy catalogue shows up only as the edit failing with the engine's message, and that message gets lumped in with NotWritable. A rejected record's number is assumed to be stored + 1.

I want the tree written inside the same transaction, so I pass ImportSteps carrying an optional tree reader and a waiting callback. CatalogueTable::append already takes the record producer. I hand it a further step that calls storeTree with the tree text before the commit. A flag set before the call and cleared after it tells me whether the tree step threw, and I report that as TreeFailed with nothing stored. I did consider keeping the tree outside and rolling back by hand. Inside the transaction is simpler and cannot leave a half state.

For locking, the table gets the waiting callback through setWaiting. The callers decide how long to wait: the window allows a minute, and the command line takes its limit from --wait. If edit fails, I compare its message with CatalogueMessage::locked for the place's shown name to tell Locked from NotWritable. That string comparison is brittle, so it is worth checking that the table really raises exactly that message. After close, connectionLost is checked before locked, then the tree flag, then a short store. For a short store, rejected comes from table.refused() plus one, falling back to the stored count. A Done outcome also carries failureAfterCommit, because something can fail once the records are committed and should be reported without inviting a second import.

Tests should pin down several things. A throwing tree reader stores nothing and yields TreeFailed. A held catalogue whose waiting callback returns false yields Locked with nothing stored. A refused record in the middle gives the right one-based number, with the earlier records kept. A clean run with a tree gives Done and an empty failureAfterCommit. The callers in the window and the command line need their switch statements extended for the two new results.